Over a real window, the in-game pointer and the match replay pointer only follow the mouse's relative motion. They drift away from where the system mouse actually is, so clicking lands in the wrong place. The pointer should sit where the mouse is seen over the window. Keyboard-driven pointer moves, and a pointer the game places itself, should still hold until the mouse moves again.

Today ReadMouseWindowPosition answers where the mouse is over the window whenever the driver is ready and the back end knows it. Its header comment claims layout units (640 x 480), but the platform side gives pixels of the game's screen, which match layout units only at 640 x 480. So I'm correcting that comment. GNInGame_ReadMouse and UpdateMatchMouse add only driver deltas. If I simply snapped them to the window position each frame, keys on the replay bar and a pointer the game centres itself would be overridden immediately.

So I'm adding ReadMouseWindowMove. It compares PlatWindowPointerMoves against a count stored in gMouse. It answers true only when a new position was set since the last true answer, and it then records the count. The in-game caller subtracts GNInGame_ScreenX/Y(0) because the play area is centred on a larger screen. Both callers still clamp. Tests should pin down several things: a second call without a new move returns false, deltas apply when no move is seen, and an offset screen is mapped correctly. They should also confirm that nothing changes when the driver isn't ready.